The C++ sources do not follow one consistent layout. Some long statements are wrapped where they would fit on one line, and others run past the column limit. This file's SetWindowRgn needs to match the project-wide format, with no change in behaviour, so formatting checks pass and diffs stay clean.

SetWindowRgn is correct as it stands. It returns 0 when the window is missing, belongs to another thread, has no connection, has lost its connection, or the connection lacks shape support. Otherwise it copies the cairo region's rectangles into XRectangles that the window keeps, and the handle is deleted. The problem is layout only. The guard is split across two lines although the whole statement fits on one. The XRectangle construction is wrapped with continuation lines aligned under the opening brace, which is not what the formatter produces when the expression is laid out against the column limit.

I am not hand-editing. I run the formatter over the whole tree so every file converges on the same rules, including include ordering and long for-loop bodies. Hand edits would just drift again. Nothing semantic may move: the order of the conditions, the casts to short and unsigned short, and the DeleteObject ownership comment all stay the same. No new test is needed. The formatter's check mode is the guard, and the existing tests should still pass unchanged.